The grab tool only recognises USB 2.0 cameras by a fixed set of vendor:product IDs. Some real cameras report other IDs, and today they cannot be used. Users want a `--usb-ids` option that takes a comma-separated list of vvvv:pppp hex pairs naming extra cameras to accept. Malformed values should be rejected as a usage error, and the option should not affect simulated cameras of other transports.

Today the tool's `list` command, with `--simulate`, shows simulated cameras of every transport, and the option parser rejects anything it does not know, such as `--colour`, with exit code 2. The USB 2.0 path probably matches devices only against a built-in ID table, so there is no way to add a camera with an unlisted vendor:product pair. I want a global `--usb-ids` option that goes before the command, like `--module` and `--simulate`. It takes a comma-separated list of four-hex-digit pairs joined by a colon, and the parsed pairs are passed to wherever USB enumeration happens. I still need to check where that table lives and how the IDs reach it. Plumbing the values through the module interface may be needed.

Validation belongs in the tool's usage layer, so bad input exits 2 with the message "--usb-ids takes vvvv:pppp". A non-hex digit, as in "04b4:10g3", and a missing product half, as in "04b4", both have to fail. The tests should pin down those two rejections. They should also check that a valid list like "04b4:1003,0547:2131" leaves `list --simulate` succeeding, with every expected simulated camera still printed, so the extra IDs are taken without hiding any.